Starting a recording can hang the whole program when the capture device never finishes opening. This happens, for example, with a named pipe that has no writer behind ALSA's file plugin, or with a busy device that opens in blocking mode. The open call simply never returns, and the recorder waits on it forever. Opening a device should give up after a bounded wait. When it gives up, the failure should say that the device did not answer, and that reason should be reported to the user. A device that hangs must not freeze the application.

Today `AlsaPcm::Open` calls `snd_pcm_open` directly. Whatever that call does, the caller does too. If the device never answers, the thread that started recording blocks with no way out. `SVorbisRecord::Start` makes this worse: when the mapped open fails, it tries again with the plain mode, so a slow device could be waited on twice. `snd_pcm_open` has no timeout parameter. I can't interrupt it safely either: no signal tricks, and I can't cancel a thread holding ALSA state.

So I'll run the open on a detached thread and wait on a condition variable for up to `kWaveOpenTimeoutMs`. If the wait runs out, the caller marks the shared state abandoned and returns `-ETIMEDOUT`. The thread keeps running. If the open ever returns, the thread sees the abandoned flag under the mutex and closes the handle it got, so nothing leaks. The state lives in a `shared_ptr` because either side may be the last one holding it. The flag and the result are both read and written under the same mutex, which closes the race where the open finishes just as the wait times out: either the caller sees `finished` or the thread sees `abandoned`, never neither. The name is copied into the lambda, because the caller's string may be gone by then. A plain non-blocking open mode would not help for the pipe case, because the file plugin itself blocks.

`ResultOfOpenError` maps `ETIMEDOUT` to a new `kWaveNotAnswering` result. Because a hung open is not recoverable, I keep a global atomic count of abandoned opens that have not returned yet, exposed as `WaveOpensNotAnswering()`. Tests can check it, and callers may later refuse to pile up threads. The count goes up when the caller gives up and down when the stray thread finishes. The recorder must skip the second open attempt when the result is `kWaveNotAnswering`. It also records a readable reason through `WaveOpenFailureText`, so the status line can say the device did not answer within the timeout.

A test should open a named pipe through the file plugin with no writer. It should check that the open fails with `kWaveNotAnswering` in roughly the timeout, not forever. It should also check that the not-answering count rises, then falls once a writer opens the pipe and the stray open returns and closes. Another check should confirm that the recorder makes only one attempt in that case and reports the matching text.